On a display scaled to 150 %, a tried lamp in the lamp grid looks wrong. The thick ring drawn just inside the lamp's edge sits a pixel off the lamp's outline, so a sliver of face colour or a doubled edge shows between them. At 100 % it looks fine. The ring should sit flush against the outline at any display scale, so that tried lamps look clean and the same as they do unscaled. Untried lamps, captions and the pressed or released face colours should look as they do now.

Today paintLamp does everything in the widget's logical pixels. It sets the outline pen and the pressed or released lamp brush, draws `lamp.adjusted(0, 0, -1, -1)`, and then, for a tried lamp, fills a band between `inside` (the lamp inset by one) and a rect inset a further `ring`, where `ring` is `max(2, lamp.width() / 9)`. The painter then scales these logical coordinates by the device pixel ratio. At 1.5 the outline rect and the band's edges land on fractional device positions and round on their own. The one-pixel gap between outline and band is no longer one device pixel, so the ring drifts a pixel off the outline.

My fix is to paint the face in the device's own pixels. I map `lamp` through `deviceTransform()` to an integer `face` rect, then set the painter's transform so that coordinates go to device pixels one to one. The outline, fill and band then all come from that one rounded rect, and their edges agree. Rounding each logical coordinate myself would not do it, because the painter would still scale afterwards. I compute `ring` from `face.width()`, so the ring keeps its share of the lamp at any scale. The floor of 2 is now in device pixels, which at high scales is a thinner minimum than before. The bounced case, where the band's inner rect does not come up from the bottom, works the same way. I move this into a static paintFace, declared in the header, and bracket it with save and restore so the caption text afterwards is drawn in logical pixels as before. paintLamp still works out `ring` and `inside` from `lamp` after the call. Code further down probably uses them, and I need to check that.

A test should render tried lamps, bounced and not, into an image with a device pixel ratio of 1.5. It should check that the band starts exactly one device pixel inside the outline on all four sides, or on three when bounced. It should also check that rendering at ratio 1 gives the same pixels as before.